Where a drawn outline turns sharply (the corner of a square, the tip of a leaf, a notch cut into a blob), the resampled rim is too coarse. Rim spacing follows only the inscribed radius, and near a corner of a wide shape that radius is large, so a few far-apart points cut the corner off and the rounded body looks blunt there. Rim points should crowd in where the outline turns sharply and thin out gradually away from the turn. Pixel staircases along straight or gently curving edges should not count as turns, and nothing should change elsewhere.

Today `resample_outline` gives every dense traced point a spacing from the inscribed radius, read at every RADIUS_STRIDE-th point and copied to the points up to the next stride. The loop is then resampled evenly over the integral of 1 / spacing. That spacing only knows how wide the shape is. At a corner of a broad region the inscribed radius hardly shrinks, so the corner gets the same wide spacing as the middle of a side. The rim loses the corner, and the surface bends along the rim there much more sharply than the spacing allows for.

I'll add a second limit that reads the turn of the outline itself. For each dense point I walk TURN_REACH units back and ahead along the loop, summing the step lengths, and compare the direction into the point with the direction out of it. I measure the turn as the chord 2 sin(angle/2), which comes straight from the cosine as sqrt(2(1 − cos)) with no trigonometry, so the result stays the same across builds. Spreading that chord over the mean of the two arm lengths gives a turn radius. The spacing becomes at most TURN_SPACING times that radius, but never below SMALLEST_TURN_SPACING, so a near-cusp cannot ask for a vanishing spacing. Turns with a chord under SMALLEST_TURN, roughly 30 degrees over that reach, are skipped. A reach of six units is far enough that single-pixel steps do not register as turns.

Lowering single points is not enough: one dense point with a tiny spacing would barely move the integral, and the change from fine to coarse would be abrupt. So I follow with a growth limit. Each point's spacing is capped at its neighbour's plus SPACING_GROWTH times the distance between them. I sweep forward and then backward, each direction twice round the loop, so the limit carries past the start index on a closed loop. Everything goes through `std::min`, so the turn limit only ever adds points and never removes them where the radius already asks for fine spacing. The inscribed-radius rule could in principle be extended to reach corners, but it reasons about width, not about how the rim turns. A separate pass that runs after the stride fill is cleaner and easy to switch off.

The edge cases are these. Loops with fewer than 8 points, or shorter in total than 4 × TURN_REACH, are left alone. The second condition also guarantees that the back and ahead walks end before they lap the loop. An arm of zero length, from repeated points, is skipped rather than divided by. The value 2(1 − cos) is clamped through `max(0, …)` so rounding cannot make the square root take a negative number. The `distance` helper works in model units by dividing by FINE_ONE, like the existing step arithmetic.

The body-point placement elsewhere is changing to treat rim points spaced well below what their half-width asks as seeds whose spacing grows inward. The finer corner spacing here is probably what feeds that, and it still needs a look that the two growth rates agree. Apart from the call just before the total is summed, nothing else in this function needs to change.

A test should pin down the following. A square outline gets clearly more rim points near its corners than along the middles of its sides. A large circle drawn in pixels gets the same count as before, since its staircase must not trigger the limit. Spacing rises no faster than the growth rate as one walks away from a corner, including across the loop's starting index. Tiny loops pass through unchanged.